When the tuning's gravity is set to zero, shuffling the board and quietly dropping all tokens can give tokens path durations that are not finite numbers, so the animation breaks. Every duration should stay finite, and a shuffle should still take the time it is asked for.

Shuffle and DropAllTokensQuietly read gravity from the tuning in the field's folders. The fall time is probably derived from it, with gravity as a divisor or under a square root. A zero gravity then yields an infinite or NaN pathDuration, and the token never lands or RunUntilGone cannot finish. The existing test already covers too few points and zero time, so a zero gravity is the missing case of the same problem. The fix is to guard the gravity term so that zero gravity does not enter a division, rather than clamping gravity to some arbitrary small value, which would still give huge durations. With no gravity, the fall part adds nothing and the tokens leave at once.

The test uses a local CDataFolders with gravity set to 0.0f and points field->folders at it. On the quiet board, a shuffle of 1.0f over 30 points must give the first cell's cap a pathDuration of exactly 1.0f. After that, a quiet drop must leave every cap in capList with a finite pathDuration, and RunUntilGone must finish. Folders are reset to nullptr afterwards so the field does not keep pointing at the local object once it is gone.